Several desk test fixtures each carry their own copy of a helper that looks up a user's fixed number (NAME_ID) from a pupil number. The lost-server test also builds its own SQL to end the database's other connections. This duplication should go, so each of these jobs lives in one place.

Right now LostServerTest keeps its own FixedNumber, which queries NAME_ID from Name by seito_No. The lending, return, period-list and reservation tests each repeat the same query under the name FixedNumber or Fixed, with const char* or int parameters. EndDeskConnections sends a pg_terminate_backend query through engine::testing::AdminSql, builds the database name from Server()->name(), and expects an empty result. I am moving the lookup into DeskFixture as one FixedNumber that takes a std::string. That way the int caller converts with std::to_string, and the const char* callers convert implicitly.

With that in place the local copy here can simply go. The termination belongs with the scratch database, which already knows its own name and address. So EndDeskConnections shrinks to asserting that Server()->EndConnections() returns an empty string. I also drop the duplicated backend check and the hand-built location string in DeskFixture. The tests themselves should behave as before. Passing on both backends, with the server case still skipped when there is no server, is what needs confirming.